Painting a windowed control onto a canvas ignores its window region. A control shaped by a region, such as a round button or an irregular form, comes out as a full rectangle in the copy, and its children spill past the shape. The copy should be cut to the region just as it is on screen. Canvas clipping today can only be a rectangle, so it cannot express such a shape.

The canvas stores its clip as std::optional<TRect> in device coordinates. ClipRect intersects it with the surface, SetPixel tests Contains on it, SaveState and RestoreState copy it, and CanvasPainter hands it to QPainter as setClipRect. A rectangle cannot carry a non-rectangular window region, so I make the stored clip a region instead. I use a std::unique_ptr<QRegion> so the header can forward-declare QRegion and drop <optional>, rather than include <QRegion>. The saved state can keep std::optional<QRegion> because it lives in the source file. ClipRect keeps its meaning by returning the region's bounding rectangle, intersected with the surface and shifted to logical coordinates. I add ClipRegion, which returns false while there is no clip, and SetClipRegion, which takes null to remove the clip. Both translate by origin_. ResetClip moves out of line because unique_ptr needs the complete type. CanvasPainter has to clip to the actual region when one exists, not to its bounds.

For PaintTo I render the whole control into an offscreen bitmap. Then I draw it with the mask translated to (x, y) as an intersecting clip, in Source composition. If the mask is empty, I paint directly as before. Tests should cover SetPixel outside a non-rectangular region, a save and restore round trip of a region clip, and PaintTo with a masked control leaving pixels outside the shape untouched.